When the gym database file is damaged, or is empty while backup copies exist, start-up throws and the program never opens. That leaves the owner no way to restore from a copy inside the app. The program should still start, tell the owner what is wrong, name the newest copy, and leave the file untouched so a restore can replace it.

Today `open_gym_database` returns a bare connection. It throws an AppError message in two cases. One is an empty 0-byte file with no log while copies exist. The other is state tables (the schema, app_meta, users, tenant, branch) that fail their check or raise a damage exception. So `Application::open` never builds a DbHandle, and nothing in the app can run a restore. I want the header to return both things. The caller needs the connection, plus an optional problem text naming the newest copy, empty when the file was migrated normally. I keep the rule that nothing is written to a file found bad. Such a file is opened as it is, with no journal mode change and no migrations. It gets a fresh connection, so the checks leave no state behind.

The caller then has to hand the problem to the DbHandle. It also has to skip the automatic backup, keep the gateway from starting, and skip the optimize on close. Other commands probably need to answer with the problem text until a restore clears it, and that still needs a look. Tests should pin down several things. An empty file beside copies returns a problem and stays at 0 bytes. A damaged state table returns the damaged text and leaves the bytes unchanged. A sound file comes back migrated with no problem. A non-damage SQLite error still propagates.